The event parameters dialog is tested apart from every other dialog, with its own typing helper, a signal spy and three long hand-written tests. The check that a rejected box has the focus and its whole text selected runs on a throwaway widget, not on a real dialog, and only "eventually" rather than at the moment the error appears. The map dialog and source editor tests also repeat their own small helpers. I want the event dialog in the shared table of button presses, the focus-and-selection check made against real dialogs when the message shows, and the duplicate helpers gone.

The press table already drives most dialogs. For each row, `make` builds the dialog and `open` calls its entry form. `act` types the steps, `click` presses the button, and the stored state is compared with what the row expects. `EventDialog` is not part of that. It has its own tests: `opensWithTheSelectionAndStoresOk`, `rejectsInOrderAndFocusesTheBadBox` and `cancelStoresNothingAndAcceptsAnEndBeforeTheStart`. They have a private `type` helper and a `QSignalSpy` on `stored`, and they compare whole `DateTime` values. Adding `Event` to the `Dialog` enum, to `make`, and to `open` through `entryeventform` lets every one of those cases become a row.

Most of the rows are direct ports. There are three rows for the stored case, the end before the start, and cancel. The seven rejection cases keep their order: depth, then magnitude, then the start and end as dates, where `yr0` or `yr1` takes the focus. I drop `yr0=1995` from the depth case because 1995 is already the default. The stored row's expectation also pins the two-digit date parts (`mon0=03`, `hr0=07`). It pins the untouched defaults too (`mon1=12`, `min1=59`, `dep1=100.0`), assuming `stored()` writes them that way. I give up the signal spy. The window title check moves into the screenshot test, whose loop now includes `Event`.

The focus check is the real reason for the change. `rejectedBoxIsFocusedAndSelectedBeforeTheMessage` builds a bare `QWidget` with two line edits. It calls `inputerror` through `WatchingHost`, which reads the focus inside `messageBox`. That proves the helper works but says nothing about the dialogs. In the press test, `QTRY_VERIFY(box->hasFocus())` would also pass if the focus arrived only after the message was closed.

Instead, I hook the fake workbench's scripted host with an `onMessage` callback. It records `QApplication::focusWidget()`'s object name and selected text as the message is shown. After the click I compare that record with the bad box's name and its full text. I also check that the box is enabled and focused without retrying. For this to work the dialog must really be the active window, so `QVERIFY(d->isVisible())` becomes `QTest::qWaitForWindowActive`. The callback is set after `act`, so messages from typing are not recorded. One edge case remains: a null box. `inputerror(nullptr, host)` must still show "Input Error" with the title "Error", a critical icon and an Ok button, and a small test using `test::ScriptedHost` keeps that.

There are also smaller cleanups. `sourceListEntries` and `sourceEntryShowsTheFramesOfTheCurrentKind` repeat the same setup, so I merge them into one test. The point source's frame check then goes through a single `expectShown` call that includes `faultlist=Single Point`. In `Rig` I remove `type` and `text`. The map tests use `act` with `@` for clicks, and `expectShown` or `d.box()` for reading. `touch` moves to `test::writeFile`, as the other window tests do, and the now-unused `QSignalSpy` and `QVBoxLayout` includes can go.

What the tests should pin down is this. For every rejected press, in every dialog, the bad box holds the focus with its whole text selected when the message appears. The event dialog's check order is depth, magnitude, start, end. Hour 24, a non-whole minute and Feb 29 1995 are rejected. An end before the start is accepted. Cancel and rejection leave the stored state as it was.